Forms built in code lack several things VB6 programs expect. There are no control arrays: two controls cannot share a name with different Index values, "name(3)" cannot be looked up, and members cannot be loaded or unloaded at run time. Forms have no ScaleMode, no StartUpPosition and no ActiveControl, so they appear wherever the window system puts them. When a form is shown, no control gets the focus. Ported forms should behave like their VB originals here, including VB's error numbers (340, 343, 360, 362, 380, 730) where they apply.

Today AddControl rejects any name already present. Find returns the first case-insensitive match, and operator[] raises 730 when nothing matches, so a VB-style array has no way to exist. Get and Let on the form know nothing about scalemode, startupposition or activecontrol, and fall through to 438. Show shows the window and raises it but does not move it or give any control the focus.

For arrays I keep AddControl strict and add a second entry point, AddControlArray, that takes an index. It accepts a name already used only when the existing control is itself an array member of the same kind. It raises 360 when that index is already taken and 380 when the index is outside 0 to 32767. Both entry points share a private addControl that stores the index and does the container check. Find(name) has to stay useful for callers that ignore arrays, so I make it return the member with the lowest Index. A plain control has index -1, so nothing changes for it. A separate Find(name, index) returns one exact member.

operator[] now parses "name(3)" with a small SplitIndex helper. It uses the split form only when the base name exists, and otherwise falls back to looking up the literal string, so a control actually named with parentheses still resolves. SplitIndex has to reject short strings, an opening parenthesis at position 0, empty parentheses and non-digits, and stop accumulating once the value passes 32767 so it cannot overflow. Member gives the VB errors: 730 for an unknown name, 343 when the name is not an array, 340 for a missing element.

LoadMember copies the lowest member's properties through ControlAccess::CopyFrom, then syncs and applies geometry. UnloadMember refuses design-time members with 362 and clears activeControl_ if it points at the member. Its widget may belong to a Qt callback that is still running, so it uses deleteLater while g_qtCallbackDepth is above zero and deletes the widget directly otherwise. Members returns the loaded elements sorted by Index. addControl also gives each new control the next TabIndex, counting the existing controls that have that property, and calls applyTabOrder once widgets exist.

ScaleMode accepts only vbTwips and vbPixels. ToPixels and FromPixels divide or multiply by kTwipsPerPixel, and Control::Get already reports its geometry through FromPixels. StartUpPosition accepts 0 to 3. Placement happens once per load, in placeOnFirstShow after w->show(), because the frame size is only known then. It centres on the owner's normal position from GetWindowInfo when the owner's rectangle is non-empty, and on the screen from GetSystemMetrics otherwise. Unload resets placed_ and activeControl_ so the next Show places the window again. After the first show, if nothing has the focus, the first entry of TabOrder gets it. ActiveControl is read-only through Let, and Get returns the name of the focused control or an empty string.

Tests should pin down that a duplicate plain name still raises 5. They should check that "btn(2)" finds member 2, that loading an index twice raises 360, and that unloading a design member raises 362. They should check that a loaded member copies the base's properties and events and starts hidden. Under ScaleMode twips, Left should read back as pixels times kTwipsPerPixel. A StartUpPosition of screen should centre the window, and after Show the first control in tab order should be active.